Stylesheets are decoded to UTF-8 by their own small set of charset rules: a UTF-8 or UTF-16 byte order mark decides, otherwise valid UTF-8 is kept and anything else is read as Windows-1252. Plain-text files use a different charset detection, so the same bytes can come out differently depending on which kind of file they are in. Stylesheet reading should detect the charset the same way plain-text files do. The read call should also take the stream reference that callers already hold, and report failure for a missing stream instead of requiring callers to dereference it.

Today the stylesheet source has two entry points. DecodeStyleSheetBytes turns a raw buffer into UTF-8 by checking for a byte order mark, keeping valid UTF-8, and otherwise treating the bytes as Windows-1252. ReadStyleSheetStream takes a KsStream by reference, reads at most kMaxCssFileBytes and hands the bytes to that decoder. This is a second charset detector alongside the plain-text one, and the two can disagree about the same input.

I want ReadStyleSheetStream to detect the charset as plain-text files do, and to drop DecodeStyleSheetBytes from the header. I could instead make the hand-written decoder mimic the plain-text rules, but then they would drift apart again. Reusing the shared detection keeps one implementation. While I am changing the signature, the function will take a KsRef<KsStream> rather than a KsStream&. Callers already hold a KsRef, so they no longer dereference it. The function can also return false for a null stream, as well as for one that cannot be read or is larger than the limit. The command-line RunCss call and the size-limit test both pass the reference directly now. Any other callers still need a look.

The decode test can no longer call DecodeStyleSheetBytes, so each case goes through a memory stream created with MemoryCopy::Copy and asserts that the read succeeds. Shared detection probably needs more than a few bytes to recognise UTF-16, so I build the UTF-16LE and UTF-16BE inputs from a longer body rule with a small helper that interleaves zero bytes behind the right mark. The UTF-8 cases become real declarations too. The Windows-1252 case with the é and curly quotes depended on the old fallback rule. The shared detector may treat such bytes differently, so I drop that case rather than pin behaviour this source no longer owns.

The test should pin down several things. Plain ASCII passes through unchanged. A UTF-8 byte order mark is stripped. Both UTF-16 byte orders decode to the same UTF-8 text. Valid UTF-8 with a non-ASCII character is kept as it is. A null stream returns false, and a stream larger than the limit is still refused.